The encoders work out bit depth, greyness, alpha and the colour profile from the pixel buffer itself, plus a loose "grey" flag passed alongside. That guess can disagree with what the picture really is. Its buffer format may not match the depth it should be written at, and a profile that belongs to the picture can be missed when the buffer's colour space is not set. The written files should follow the picture's own description of depth, channels and profile. PNG, TIFF and the lossy formats should then agree on what they store.

Right now `sampleLayout` takes a QImage and a bool. It decides depth with `isDeep(image)` and alpha with `image.hasAlphaChannel()`, and it treats the picture as grey when either the flag is set or the buffer is already a Grayscale8/16 format. `colourFormatFor` also asks `isDeep` of the image. `fileProfile` pulls the ICC bytes from `image.colorSpace()` and gives up when that space is invalid. So every encoder rebuilds the picture's nature from the buffer, and the separate grey flag can drift from it. The callers (`encodeTiff`, PNG's `describeColour` and `chosenSettings`, and `lossyPicture`) are all moving to a Picture that carries `depth`, `channels` and `iccProfile` with `isDeep()`, `isGrey()` and `hasAlpha()`. I want these shared helpers to take that same object.

`sampleLayout` then reads depth, alpha and greyness from the picture. It still looks at the buffer's format only to decide whether a plain conversion is enough or luma has to be computed. `colourFormatFor` takes the depth as an int, because it only needs that number, and 16 maps to RGBX64. `fileProfile` takes the profile bytes straight from the picture and keeps the header check on bytes 16 to 19. An empty profile then just fails the model match, so the validity check can go. The TIFF path can no longer pass `false` to force colour for grey with alpha. Instead it copies the picture with `channels` set to `ColourAlpha`.

I need to check one thing: a Grayscale buffer whose picture is not marked grey no longer takes the single-channel branch. That depends on the Picture always being built consistently. Tests should pin several cases. A 16-bit picture should be written at 16 bits. Grey with alpha should come out as RGBA in TIFF and as two channels in PNG. A picture's grey profile should be embedded only for one- or two-channel output.